When a package is packed, the manifest's entries are held three times over: once as a list of cooked paths, once as a parallel list of mount paths, and once inside the build report, keyed by mount path. All three are handed to the pak tool watcher, which checks the finished pak against the lists while the report describes it from its own copy. Nothing keeps the copies in step. The cooked-path lookup is also redone for every extension of every asset. I want the manifest held in one place, in the order it is written, with identical output and checks.

Today `MakePakFileInternal` builds `SourcePaths` and `MountPaths` side by side. For each asset and each of its three extensions it calls `FZ4PakFileLocations::GetCookedFilePaths` on the package name plus the extension. It tests the result against the cooked-folder set, or against the disk when the path lies outside that folder. It then appends to both arrays and calls `Report->AddManifestEntry`. The report files that entry in a `TMap` keyed by mount path. The manifest text is built from the two arrays, and both arrays go to `FZ4PakToolWatcher::Watch` together with the report. In `CheckListing` the watcher compares the listing against `MountPaths` and gets the report's text from `Report->Write`, which uses its own map. So the same data lives in two forms that only agree because the code happens to fill them in the same loop.

I'll make the report the single owner. Its entries become an ordered array of mount path, cooked path and package name, exposed read-only, and `AddManifestEntry` takes its strings by value so the caller can move them in. The manifest text, the length reservation and the watcher's missing-file check all read that array. `Watch` and the watcher's constructor lose their two array parameters and members. I considered keeping the arrays and dropping the report's copy instead. But the report already has to outlive the tool run and travels with the watcher, and it is the only holder that also knows each entry's package. The array keeps manifest order, which the text and the log need. `WriteReport` still needs lookup by mount path, so it builds a local map of pointers into the array just before writing. That cost falls once per report, not once per entry added.

For the path work, I'll call `GetCookedFilePaths` once per asset on the bare package name, getting a disk stem and a mount stem. The cooked-folder prefix check and the relative stem are then computed once, and each extension is simply appended. This rests on `GetCookedFilePaths` mapping a path with an extension to the same result as the stem plus that extension. That is probably true, since it maps package roots to folders, but I still need to check it before relying on it. The uncooked warning keeps the same text by rebuilding the package-name-plus-extension string only on that rare path. The disk path is moved into the report once it is no longer needed.

Edge cases come next. Before, a repeated mount path appeared twice in the arrays but once in the report's map, with the later add winning. Now the array holds both, and the lookup map in `WriteReport` also keeps the later one, since `TMap::Add` replaces. The manifest text and the missing count therefore treat repeats as before. The watcher used to accept a null report and produce empty changes. Now it depends on the report for the entries, so `Watch` asserts one is given and `CheckListing` drops the null test. The only caller always passes one.

Beyond this function, the report's header moves the entry struct to public and changes the stored container. Its source gets the new add and the local lookup in `WriteReport`. The watcher's header, constructor and `CheckListing` count `ManifestEntries.Num()` in the error log and the incomplete-pak message.

A test should build a small package whose assets include a map, a `.ubulk` and an asset missing its cooked file. It should check the manifest text, line for line and in order, with quoted cooked and mount paths. It should also pin the uncooked count and warning, the watcher's missing list and total when the pak lacks an entry, and the report's files still matched to their package.